On the Now Playing screen, a track title wider than the screen gets cut off, so long titles can't be read. The title should scroll as a marquee, the way the phone's player does. It should also stop scrolling while another panel, such as the equalizer, covers the screen, so hidden drawing costs nothing.

Right now MPPlaybackControlsView builds its title with the shared addLabel helper, as a plain UILabel. It is bold 17-point, black, centred, and sized to the screen width minus the margins. Anything longer is simply truncated. I'll turn titleLabel_ into a MarqueeLabel and pull it out of the UILabel declaration it shares with the artist, time and queue labels. In initializeControls I have to create it by hand, because addLabel returns a UILabel. That means setting the font, colour, alignment and the "title" accessibility identifier directly, so UI tests that look it up still find it.

PlayerSession::showPosition already skips redrawing while the controls are covered, and the marquee should follow the same rule. So the view needs a titleLabel() accessor. showPosition can then call setRunning(!covered) on each position step, before it bails out for a covered screen. A test should check that the title is a MarqueeLabel and keeps its identifier. It should also check that the marquee stops while the equalizer covers the screen and starts again when the screen shows.